The preview's export menu and the command line offer PDF, RTF, images and text, but nothing a spreadsheet user can open directly. People who want report data in Excel have to go through RTF or text and clean it up by hand. Please add the Excel-style exports (the spreadsheet filter and the XML spreadsheet filter) to the export menu, right after PDF. Let the command line accept them as the formats "xlsx" and "xml", without regard to case. A bare "xls" should stay unrecognised, so nobody expects the old binary format.

Today the ExportFilters test pins the menu to seven classes in order: TfrxPDFExport, TfrxRTFExport, the three image exports that appear there, TfrxSimpleTextExport and TfrxTXTExport. GIF and PNG stay out of the menu. ExportFormatNames returns nine names, from "pdf" to "prn". FindExportFilter resolves names case-insensitively, as "BMP" already shows, and returns null for names it does not know, such as "jpg" or "docx". Neither TfrxXLSExport nor TfrxXMLExport is reachable from either path. So the work is to register both filters and give them command-line names, and to hook up their option dialogs. The dialog side goes through RegisterSpreadsheetExportDialogs next to the other Register*ExportDialog calls.

For placement, the two spreadsheet filters go directly after PDF in the menu, XLS before XML. In the command-line list, "xml" and "xlsx" sit after "rtf" and before the image formats. That list already follows its own order ("txt" is second there but not in the menu), so I pin each order on its own rather than derive one from the other. TfrxXLSExport answers to "xlsx", not "xls". The class name hints at the legacy format, but the output is probably the newer workbook. Mapping "xls" to it would mislead, so "xls" must keep resolving to nothing.

The test should pin the full new menu sequence with its nine entries, and keep the note that GIF and PNG stay hidden. It should check "xml" resolving to TfrxXMLExport, an upper-case "XLSX" resolving to TfrxXLSExport to cover case-folding, and "xls" returning null. It should also pin the exact eleven-name ExportFormatNames list. Whether the filter registration itself keeps this order still needs a look where the filters are created.